Files whose names are not valid UTF-8, such as Shift-JIS names from old Japanese collections, are not handled properly when a folder is added to the track list. The name cannot be turned back into the original bytes, so the track either goes missing or gets a path that no longer opens. Listing a folder and adding it should keep such files: each one should appear once, its stored path should map back to exactly the bytes on disk, and its details should be read from the real file.

Paths are turned into bytes in several places with QFile::encodeName, though the archiver now uses NativePath::encode instead. Under a UTF-8 locale, a directory entry whose name holds Shift-JIS bytes has no faithful round trip through that call. Decoding replaces the bad bytes, and encoding the result gives different bytes, so the file is unreachable. The fix belongs in a shared reversible decode/encode pair, NativePath::decode and NativePath::encode, used by the other call sites. This test file only has to pin the folder-adding side: TrackAdder::ListAudioFiles and TrackAdder::AddTrack.

In the fixture I make a separate "sjis" folder instead of dropping the file into "music". That leaves every existing FolderFilter expectation unchanged and gives a folder that holds only the odd name. I create the file with the shared RawNamedFile helper using Cp932Mp3Name. The helper cannot be copied and needs root, which is only known in the constructor, so I hold it in a std::unique_ptr and include <memory>. Member order matters. Qt cannot remove the file itself, and the helper's destructor removes it with std::remove. Because sjisFile is declared after m_root, it is destroyed first, so the file is gone before the temporary folder is cleaned up.

The tests pin two things. First, a new FolderFilter case: with the audio filter on, listing "sjis" returns exactly one entry, "sjis/" followed by the decoded name. That shows the name is seen, matched as audio by its ".mp3" suffix, and not dropped. Second, a new test: adding the "sjis" folder gives exactly one row. Encoding that row's path gives QFile::encodeName(root) + "/sjis/" + the raw bytes, which proves the round trip is exact. The row's date cell must also be non-empty, which shows the probe actually found the file on disk and did not read a mangled path.